The XML packet fuzz target only checks that written text loads again and stays stable. It never checks that the text is XML 1.0 at all. Our own reader is forgiving, so output holding a control character, a zero, U+FFFE, or a reference such as &#1; passes the round trip. A strict reader on the other side would refuse the whole request. The packet is now expected to write only characters XML can carry, so the fuzzer should fail whenever written text holds any other character, either raw or through a character reference.

Right now CheckRoundTrip asks the packet for its text with getXMLString, rereads it, rereads that result again, and requires the last two readings to be equal. That only shows our parser agrees with our writer. If both accept a raw U+0001, or a reference like &#0; that a strict parser rejects, the check still passes. The packet side is changing to write U+FFFD for each character XML cannot carry and to log where it did so. Without a fuzzer check that holds the written text to XML 1.0, a regression there would go unnoticed.

The check runs on the written string before the reread, in two parts. For raw code units I reuse dvk::IsXmlText from the host's DVKXmlChars.h instead of writing a second range test. That way the fuzzer and the writer share one definition of what may stand raw. References need their own scan, because a raw scan treats "&#1;" as harmless ASCII. I look for "&#" and parse decimal digits, or hex digits after a lowercase x. Any other character before the semicolon is a malformed reference and trips Require. That includes an uppercase X, which XML does not accept. The decoded code must be 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. An empty reference decodes to zero and fails, which matches a strict parser. The digit loop stops once the value passes 0x10FFFF, so a long run of digits cannot overflow and still fails the range test.

Inside CDATA sections "&#" is plain text, so I copy out only the parts outside them. Each section runs from "<![CDATA[" to the next "]]>". A section with no close is treated as running to the end. The host writes a CDATA carriage return as a reference between adjacent sections, so the reference lands outside CDATA and the 0xD case covers it. The writer should escape every literal ampersand as &amp;, so any "&#" left outside CDATA is probably a real reference. Comments and processing instructions are scanned too. Whether the writer can ever put "&#" there still needs a look, in case it causes false alarms.

The behaviour should also be pinned outside the fuzzer. The packet tests need to cover each write path: child node as text and as CDATA, property, attribute, named pair name and value, and appended value. Each should put U+FFFD where the bad character was, keep the carriage return, log exactly one line naming the element, and produce output that a strict checker accepts and that reads back as the replaced value. A clean value must log nothing. The file header comment also gets a line saying that written text holds only characters XML 1.0 can carry, including through references.